The test driver that runs the app lets a test type text into the page, but only all at once: the "type" command sends every key in one go and replies only when it has finished. A test therefore cannot check what the app does while the user is still typing, such as answering a box or reading the page mid-stream. We need a command that takes an interval in milliseconds and text, replies at once, and then keeps typing the text one key per interval in the background, the way a real user types. The protocol comment at the top should document it.

Right now `run` handles "type" by focusing the page and, for each character, building a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text. It sends both to the page, calls processEvents, and only then says "typed". The whole command blocks, so the driver cannot take another line until every key has gone in. I want a "pace MS TEXT" command that answers "pacing" straight away and lets keys arrive over time. That way a test can send "box", "text" or "answer" while typing is still going on.

The key-building code is now needed in two places, so I'm moving it into a small `typeKey(page, c)` helper in the anonymous namespace, and its comment goes with it. For pacing I'll use a QTimer parented to the page, set to Qt::PreciseTimer so the interval means roughly what the test asks for. Its timeout lambda is bound to the page's context and keeps a mutable index. Each tick types one character. When the index reaches the end of the text, the timer deletes itself with deleteLater. Because the timer and the connection are tied to the page, typing stops if the page goes away. I considered a loop that sleeps between keys, but that would block the event loop and the command reader, which defeats the purpose.

For parsing, the first space-separated field is the interval, read with toInt, and everything after it is the text, so the text may contain spaces. A bad number gives 0, which just means a zero-interval timer that types as fast as the loop allows. Empty text means the timer fires once, sees the end and removes itself. The first key arrives one interval after the command, not immediately, and the page gets focus only once, when the command runs. The header comment needs the new line. A test should check that "pacing" comes back before all the text has appeared, and that the full text shows up in "text" once enough time has passed.